Loading a drawing or a definition from the database goes wrong when its keys no longer fit the program's 32-bit Long. Row keys and the links between rows can be 64-bit, yet the loader reads them as Long. A row with a large key is then rejected or mishandled, and a stored link key can sit in an entity's link field, where the rest of the program expects an in-memory index. Keys should be read at full width and kept apart from indexes until they are resolved. A damaged drawing extent should also no longer stop the drawing from loading, since the extents can be recomputed from the lines.

Today every key column is read with ReadLong into a Long field. That covers LineID, DrawingID, LayerID, ObjectID and OwnerID on a Lines row, ObjectID and DrawingID on an item row, and DrawID on a Drawing row. SQLite rowids are 64-bit, so once a table's keys pass the Long range, a perfectly good row probably counts as damaged and is skipped. Worse, LineRowReader::Read puts the stored LayerID, ObjectID and OwnerID straight into the ObjRec fields. In memory those same fields hold indexes, into Items for example. Until something resolves them, an entity carries a row key where an index belongs. StageOwnPoints does the same kind of thing: it sets each vertex's ObjNo to LoadObj.LineID, a database key, when ObjNo should be an entity index.

I plan a ReadKey overload for Recordset and one for RowCursor. Each reads a whole number bounded by std::numeric_limits<DbKey> min and max, through TryWhole and ReadWhole. It returns false for Null, for a value that is not whole, and for a real beyond 64 bits. The identity keys (LineID, DrawingID, the item's ObjectID and DrawingID, DrawID) are read through it directly, so those record fields have to be DbKey-wide. I still need to check that in the record declarations. The links go to a separate LoadKeysRec that Read now takes, and obj's link fields are left alone. I could widen Long itself instead, but Long is the in-memory index type used everywhere, and indexes never need 64 bits. Only keys do. Keeping keys and indexes in separate places also means a failed resolution leaves a link at 0, not at a stale key that gets dereferenced later.

That changes who fills the link fields. StageStoredLine sets LayerID, OwnerID and ObjectID to 0 before reading, and the drawing loader resolves them afterwards from the staged keys. StageDefinitionLine resets LoadKeys along with LoadObj. StageOwnedLine still takes the owner from its argument. For a definition, the layer column holds the in-memory value the entity had, so I copy LoadKeys.LayerID back, but only when it lies between 0 and the Long maximum, and 0 otherwise. A compound's shown item now becomes 0 in StageOwnedLine, because it is found by name when drawn: a stored key of another row is no index into Items. In StageOwnPoints, vertices get ObjNo 0, and AddLoadedObj has to assign the entity's index when it appends them. That needs a check.

ReadDrawingRow is the other half. Xmin, Ymin, Xmax and Ymax only summarise the lines, so I move them out of the all-or-nothing chain and report them through a new extentsRead out-parameter. The remaining columns still fail the row. Callers then need to recompute the extents when extentsRead is false. Every caller of ReadDrawingRow and of LineRowReader::Read has to be updated, along with the header comments.

There are edge cases to keep in mind. A Null ObjectID below FirstCompoundType still reads as 0, but now into keys.ObjectID. A Null or non-whole LayerID, DrawingID or OwnerID makes the line damaged. When that happens, the damage report names LoadObj.LineID, which is read first on purpose, so the message is still meaningful for wide keys.

Tests should cover several things. A LineID or DrawID above 2^31 loads. A real such as 3.0 in a key column reads as 3, while 3.5 is reported as damage. Null ObjectID on a simple type gives 0. After a stored line is read, obj's link fields are 0 and the keys hold the stored values. A definition whose layer value exceeds Long gets layer 0. A staged vertex has ObjNo 0. A damaged Xmin still reads the drawing row, but with extentsRead false.